When a form's texts are set and the window keeps the grey (C0C0C0) background, check boxes, radio buttons, group boxes and labels that carry the form colour are repainted with a solid silver patch. On a style whose own window background is not exactly that grey, these patches stand out as boxes. There is a second problem: radio buttons and swatches that carry a deliberate colour, such as the track-colour choices, are overwritten whenever their colour happens to match a form colour. Controls on the plain form should show the style's background, and deliberate colours should stay as they are.

In form_texts_set, every check box, radio button and group box, and every widget with a BackColor property, has its back colour replaced by back_col if its current colour is one of the form colours (FFFF00 or C0C0C0). When back_col is C0C0C0, that paints silver over controls that would otherwise simply show the style's window background. The code also cannot tell a colour given on purpose, like the Farbe radio buttons, from an inherited form colour.

I am moving the "plain" treatment out of back_plain into a shared platform::back_color_plain. That function clears BackColor, turns off autofill, and sets a grey for disabled text, darker on a light parent and lighter on a dark one. form_texts_set can then use it for controls that stand on the form itself: check boxes, radio buttons, group boxes and labels. It applies only when back_col is grey and no parent up to the window has a colour of its own. Otherwise a transparent control would show through to a coloured panel, so in that case I keep set_back_color. The parent walk stops at the window, and it checks platform::back_color on each parent.

For deliberate colours, I am adding a BackColorFixed property through set_back_color_fixed, and form_texts_set skips any widget that has it. The Farbe buttons in Routen and the track editor, and route_farbe in the panel options, move to the fixed setter.

Tests should check four things. A check box on a grey form ends up with no BackColor. A check box inside a coloured frame still gets back_col. A fixed-colour radio button is left alone. A yellow form still recolours as before.